Converting a table whose column name contains a double quote produces a CREATE TABLE that Oracle refuses, because a quoted Oracle name cannot contain that character. Such a column should come out like a blank does, as an underscore, with every other character kept. The name must also be formed the same way wherever it is needed again, so that index and key statements reach the columns the table definition created. Separately, copying text to the clipboard from a headless (non-GUI) caller should simply skip the clipboard instead of misbehaving.

Today CreateOracleTable wraps the cut source name in double quotes, passes the inner part through escapeInQuotedName (probably doubling any embedded quote), and only then hands the whole quoted string to NormalizeName. NormalizeName turns blanks into underscores and optionally upper-cases with asciiUpper. Oracle has no escape for a double quote inside a quoted identifier, so escaping cannot help: the statement fails. Normalizing the already-quoted text also means the name logic cannot be reused on a bare name elsewhere.

So I move the rule into NormalizeName itself: replace blanks and double quotes with underscores, then upper-case if asked, and let the caller add the surrounding quotes afterwards. The order matters, because normalizing after quoting would now replace the outer quotes too. With escapeInQuotedName gone, the SqlEscape include is no longer needed here. The index code can then call NormalizeName on the column name, cut to kMaxNameLength the same way, and get exactly the name the table definition created. Two different source names can collide after the replacement; Oracle reports that as a duplicate column, the same way as names that match after cutting.

CopyTextToClipboard tests QGuiApplication::instance(), but that is the inherited QCoreApplication accessor, so it is non-null in a plain QCoreApplication and clipboard() is then reached without a GUI. I test the instance with qobject_cast to QGuiApplication instead. Tests should pin a column name holding a double quote coming out with an underscore, both with and without upper-casing, and a headless copy still setting tmpmemo_ without touching a clipboard.